The text editor and the report and label saves mishandle files that are not ordinary. Choosing a named pipe to open or save blocks the program. A device such as /dev/full is written to, and the user only sees "No space left on device". A save that fails on a full disk can leave the old file damaged or a partial file beside it. Saving through a symbolic link should replace the file it points to and keep the link.

The editor also loses detail on a round trip. It uses one line-end style for the whole file, has no UTF-16 support, and quietly turns characters that Windows-1252 lacks into "?". An edit should change only the line that was edited, and every other byte should come back as it was.

Pipes and devices should be refused at once, naming the file. Files over 64 MiB, and files holding characters the editor cannot show, should be refused with a clear message. Very long files should still scroll over all of their lines. When characters do not fit the file's encoding, the user should be asked whether to save in UTF-8.

Today `LoadFile` decodes the whole file into one `TextFile`: a single UTF-8 text with "\n" breaks plus what it takes to write it back. That loses each line's own ending, so mixed CR LF, LF and lone CR cannot survive an edit. The encoding header has only Utf8 and Cp1252, and `Utf8ToCp1252` turns a missing character into "?". The error tests point at /dev/full and expect "No space left on device". That only shows the kernel's answer for that one device. It says nothing about a pipe, where opening for writing waits for a reader and the program stalls.

The model is moving to lines that each keep their own line end, with UTF-16 recognised by its byte-order mark. Reads will be capped at 64 MiB, and anything that is not a regular file will be refused. This test file has to pin the new behaviour down.

A pipe test has a catch: if the code regresses, the test hangs instead of failing. So I wrap each risky call in a `testing::PipeWatchdog` from a new file_tools.h. It probably opens the other end after 5 seconds, and `Stop()` tells me whether it had to. The /dev/full rows stay, but their expected message becomes "\"/dev/full\" is not a regular file", and a mkfifo'd "pipe" row joins them. A real full disk now needs `testing::SmallDisk` with `Limit`/`Unlimit` and `FullReason()`, because a device no longer reaches the write at all. After a failed save I check that the old bytes are intact and that the directory holds only notes.txt. For the report save I check that the report is exactly as before.

The round-trip data gets the hard cases:
- no-break spaces in UTF-8 and in Windows-1252
- U+2028 and U+2029
- mixed and lone CR
- UTF-16 LE and BE with a mark, including a surrogate pair
- a second BOM that must stay as text
- no final line end
- NUL and tab

A separate test types through the keyboard into one line, adds a line with Return, and compares the whole file. The other lines must keep their own ends, and the new line gets CR LF as the file's most common end.

Long files are a layout problem. The editor will pack several lines into one block once there are more than 50000. I pin the `LinesPerEditorBlock` values at 1, 50000, 50001 and 517824. With 60001 lines I expect 15001 blocks, and the scroll bar must pass 59900 once the deferred line count runs, hence QTRY_VERIFY. The cursor at the end must also be in view. Edits inside a shared block, including Return inside the first block, must land on the right line in the saved bytes.

Shift+Enter inserts U+2028 into the widget. It should be saved as the file's line end, which means a Windows-1252 file must not trigger the encoding question. For characters outside Windows-1252 I need to send them as key events, because `QTest::keyClicks` takes Latin-1 only, so I add a small `Type` helper. The Confirm text is checked exactly. "No" must leave the old bytes, and "Yes" must write UTF-8 with no "?" and make later saves silent. Two more tests cover an edited report that is then appended to, which must stay in one encoding, and Save As through a link, which must keep the link and the 0600 mode. Open is also covered for /dev/zero, /dev/null, a pipe, a sparse file one byte over 64 MiB, and U+FDD0.